Converting a selection to meshes is slow when the selection holds many 3D faces. Each face is read from the drawing and turned into its one-face mesh in turn, all on the thread that reads the drawing. Large face-based models therefore take a long time to convert. I want selections with many faces to convert faster. The result must not change: the same meshes in the same order, with the same vertices, faces and colours, and the same left-out count and reason as converting each entity alone. Converting a single entity should behave exactly as it does today.

Today `EntitiesToMeshes` reserves room for every id, appends a new mesh for each one and calls `EntityToMesh`. That opens the entity for read, dispatches on its kind (a face goes to `KorAcadGeometry::FaceToMesh`) and then appends the entity colour through `AddEntityColor`. If an entity is left out, its mesh is taken back off the end. All of this runs serially. For a face, the only part that needs the drawing is reading its four corners and its colour. Building the mesh (destroy, reserve, append the vertices and the single face) needs nothing from the drawing, so it can be done away from the reading thread.

The plan is to split face conversion in two. `FaceCorners` reads the corners and works out whether the face is a triangle or a quad. `CornersToMesh` builds the mesh from those corners. A builder object in `EntitiesToMeshes` takes each face's corners, its colour and the mesh slot, probably builds them in batches on other threads, and `Finish()` waits for everything before the function returns. To make this possible, `AddEntityColor` becomes `EntityColor`, which returns the colour, so the builder can attach the colour itself after building.

I add a private `EntityToMesh` overload that takes the builder. The public id form passes null, so converting one entity still builds inline and gives the reference result. I keep the builder out of the entity-pointer form so that callers of that form see no change.

The main edge case is the mesh reference held by the builder. It stays valid only because `Reserve` with the full id count means `AppendNew` never reallocates; I'll note that in a comment. `Remove()` only ever drops the last mesh, which is the one just appended and never handed to the builder. A face that cannot be opened, for example an erased one, fails before it reaches the builder, so it is counted as left out with the same reason as before. Lines and other kinds still go the serial path, interleaved with the faces, so the order is preserved.

The test needs thousands of faces so that batching really happens. It mixes in triangles with equal third and fourth corners, a range of colours, a few lines and a few erased faces. It then checks the left-out count and reason, and compares every mesh's vertices, face indices and colour against the single-entity conversion, in order.